Once the connection's transaction has ended under its owner, for example when a save abandons it because its statements could not be kept apart, a DataWindow Update should not write into it. It should send nothing to the database and fail with the reason the transaction ended. It should keep every pending change flag, whether it was asked to reset them or keep them for the commit. After the owner rolls back, the same Update should store everything. Otherwise edits land outside the owner's transaction, or are marked as saved when they were not.

As I understand it, Update probably goes straight to sending its UPDATE, DELETE and INSERT statements whenever it has changes. It does not ask whether the transaction it writes into still stands. When a save has abandoned the transaction and rolled it back, the first statement quietly begins a new one. That way part of a window's edits can be written apart from the owner's work. Worse, with reset_flags those rows are then marked clean, although the owner has not yet rolled back or committed.

The transaction object already records why it stands ended, through abandon() and ended_text(), and the dw::Transaction interface gains ended(). So the fix is to ask for that reason before Update sends its first statement. If a reason is set, Update reports it through the usual database-error path and returns -1 without touching any row status. I prefer this to letting the statements go out and relying on the database to refuse them. SQLite would accept them under a fresh transaction, so nothing would fail. I also do not want Update to clear the ended state itself, because only the owner's Rollback should do that.

The edge cases are both values of reset_flags, a modified row and a deleted row pending together, and work by the owner that the rollback throws away. The journal must stay empty, with no savepoint or statement at all. InTransaction() must stay false and ended_text() must still give the reason. Whether the transaction ending during an Update is handled elsewhere still needs a look; the traffic tests around last_identity probably cover it.

The test loops over both flag modes. It retrieves, edits row 1's qty, deletes row 2, inserts an owner row, and then abandons the transaction with a reason. It expects Update to return -1 and dberrors to hold exactly that reason, with the flags still set. After Rollback the table must match its state before, and a fresh Update must return 1. Commit then clears the counts, and the table shows the stored qty and the deletion. In the keep-flags pass, the deleted row from the first pass is already gone.